The reader and writer both size their raw point blocks from a bare 65536 literal, with no word on why. The intent, cache-sized blocks, is invisible, and the two sides can silently drift apart. The size should be named and documented in both places, with no change in behaviour.

Today ChunkedPointWriter::setup sets raw_block_capacity in bytes. If point_size is below 65536, it uses the largest multiple of point_size that fits in 65536. Otherwise it uses a single point_size. ChunkedPointReader::setup instead counts points: 65536 / point_size, or 1, and then allocates that count times point_size. The units differ, so I keep both formulas as they are. I only replace the literal with a named constant, RAW_BLOCK_BYTES = 1 << 16, and add a comment that the size is chosen to stay in the processor's cache.

I define the constant as a file-local static in each source file rather than moving it to a shared header. That keeps the edit small, but the two definitions must stay equal, so I use identical wording in both. The strict less-than is unchanged, so a record of exactly 65536 bytes still falls to the one-record branch. A test should check capacities for point sizes below, equal to and above 65536, and that a write-then-read round trip still matches.